Finding a label by name is written out more than once in the execution code: Gosub/Goto to a label, Resume with a label in the same process, and Resume into a named process each do their own lookup. A missing label should give error 39 named by the label in every case, and the unit use taken for the jump should come back in the same way each time. Several header comments also repeat what README.md already says, and the comment on err_brn describes a repeat-failure rule the code no longer uses. I want one lookup path and comments that match the code.

Today goto_lab takes the target unit with take_unit. When no label index is given, it then calls its private find_label, and if that fails it releases the unit itself with exec_rls_prg. resume_i in the branch file has its own copy of the same lookup (fndide, then fnd_lab from 1, then seterr(E_NOLABEL, label)) for the same-process case. For a named process it already calls take_label, which takes the unit and finds the label together. So "take a unit, find a label" exists in two shapes, and the same-process lookup exists twice. On top of that, the file keeps label_hook, a wrapper that only forwards to run_hook.

My plan is to make find_label a shared function. I'll move it out of the anonymous namespace and declare it in control_flow.h next to fnd_lab, keeping the comment about error 39, so resume_i can call it. goto_lab will use take_label when lab_ix is 0 and take_unit only when the caller already has an index; the index it jumps to is then take_label's result. I'm reusing take_label rather than keeping the take_unit-then-find sequence because resume_i already depends on it for the cross-process case. One routine should own both the use it takes and the error it reports. Before I rely on it, I need to confirm that take_label gives the use back itself when the label is missing, because goto_lab will no longer call exec_rls_prg on that path. I also need to confirm it never returns 0 as a valid result, since goto_lab treats any non-negative value as the index. I'll drop label_hook and call run_hook directly in goto_lab, relevel, drop_frame and back_to. That is a rename only; the conditions around each call stay as they are.

The cases to check are these. When lab_ix is non-zero, the path must still go through take_unit. When psh_gos fails after the unit is taken, goto_lab must still release t. When t equals u, no hook runs. The pending unit must still be set to t even when it is the running unit itself.

The comments need a pass too. The long account of unit uses at the top of this file moves to README.md, and here I'll keep only the note that the failed pops of Return and Resume replace the running unit as Goto ... From does. I'll apply the same trimming in exec_loop.h, exec_table.h, exec.h, control_flow_stack.cpp, and the headers of the error and branch files. The err_brn comment currently says an error whose frame is already on the Gosub stack gets reported. That is stale. The rule now is kErrBranchMax branches without a successful Resume, which is what the error file's header already says, so I'll make the err_brn comment match.

Tests should cover four things. First, a Gosub to a missing label, both in the same unit and in another process, gives error 39 carrying the label's name and leaves the use count of the target unit unchanged. Second, Resume to a missing label in the same process gives the same error. Third, Gosub to a label in another process still enters it, calls the run hook, and Return comes back. Fourth, a handler that keeps failing is reported after kErrBranchMax branches.